The preview's statistics text is drawn at fixed pixel positions. With a larger font, as in the small preview window, the lines run into each other, into the palette, and off the screen edge. Every statistic should stay readable and apart at any font size, with a model count added.

Right now DrawStatistics formats each line into a shared buffer and calls DrawString at hard-coded coordinates. The top-left block sits at x 40 from y 15 in 10-unit steps, the frame-rate block at x 470 from y 410, and the three "Delete" counters at y 470 with x 50, 250 and 450. Those spacings assume one small glyph height. With a bigger font the lines overlap each other, and the bottom row can run past 640. Nudging the constants would only move the point where it breaks. So I'll move the placement into a pure layout function in the editor header. It takes the three groups of lines and a measure callback, and returns positions in the 640 by 480 space. The window code then only measures through MeasureString and draws.

The layout takes the line height as the tallest measured line, and an empty string takes half a line. The bottom row flows left to right and wraps upward when the next item would pass the right edge. A single item that is too wide for an empty row is never wrapped. The bottom-right block sits just above the row. It stays at x 470 unless its widest line would be cut off, and it is never pushed left of the palette. A model count joins the bottom row. Because the layout is a pure function, a test can use fake glyph sizes. At small, medium and large sizes it should check that empty lines produce no output, that every line stays inside the screen and right of the palette, and that no two lines' boxes overlap.